The KDE global-shortcut test is flaky. It waits for the app's startup message and then presses shift+ctrl+9 a single time. If the shortcut has not actually been bound yet, that press is missed and no overlay appears. The test should pass reliably however long KWin takes to bind.

Right now the test starts the app and waits up to 10000 ms for "KDE 전역" to appear on stderr. It then sends shift+ctrl+9 once and expects waitForOverlays(2) to succeed. That stderr line comes out when the app starts. Under KWin, though, the binding goes through KDE's shortcut service, which finishes some time after startup. Nothing visible marks the moment the binding is ready, so the message doesn't tell me it's safe to press. A single press can land before the binding exists, and then the test fails.

Since there is no ready signal to wait on, I'll retry the keypress itself. Inside an outer waitUntil with a 15000 ms limit, I send the keys and then wait up to 1000 ms for desktop.overlays() to become non-empty. I repeat until one press produces an overlay. I'll drop the stderr wait, because it adds nothing. Wrapping the outer wait in QVERIFY2 with kde.stderrText() keeps diagnostics if it times out. One edge case: an early press that registers late could leave extra overlays behind. The existing waitForOverlays(2) check afterwards still pins down the final count, and probably needs a look to make sure duplicates don't break it.